The engine splits segments into elements and components with its own private scanner instead of the shared x12 element and component helpers. This duplicates parsing logic that could drift apart. It exists only because the shared element lookup was slower, since it starts a library search at every separator. Callers should get the same results from one fast implementation in the x12 helpers.

Today `Engine::takeView` and `Engine::previousSegmentPasses` call a file-local `piece`. It is a hand-written pointer scan that skips n separators and returns the text up to the next one, or an empty view if the segment runs out first. Meanwhile `x12::element` does the same job through repeated `find` calls on the string_view. The comment on `piece` says outright that it exists because the plain scan beats that search on short segments. The better fix is to give `x12::element` the plain scan itself, drop `piece`, and call the shared helpers from the engine. Keeping a faster private copy next to a slower shared one invites divergence. In `previousSegmentPasses` the element index passes straight through, because element 0 is the ID in both.

The subtle point is the component index. The engine passes `subelementPosition - 1` to `piece`, so `x12::component` should receive `subelementPosition` itself. I read its m as a 1-based component number, but I still need to check its body to be sure the off-by-one matches. Edge cases to keep are an empty segment, an index past the last separator (empty result), a trailing separator (empty element), and an element with no component separator, where component 1 must be the whole element. Tests should pin these cases and show that ID, element and component lookups give the same results as before.